The player window has to cope with how stream servers behave today, and that needs to be pinned down in the window's tests. Four cases matter. A secure connection that cannot be made should end in a clear error box, not a vague failure. A stream reached through a redirect should be remembered as a recent station at its final address, while the address list keeps what the user typed. A live stream that drops should come back on its own while the same window keeps playing. Pressing Stop during the wait before a reconnect should end playback at once, without any error.

The window tests for stream playback cover settings, restarts and window flags. They do not cover what a user sees when the server is not a plain, steady HTTP source. The lower layers are getting checks for those cases through the command line and the download code: redirects, HTTPS with a test certificate authority, and reconnecting. The window is where these cases turn into visible text, saved settings and button behaviour, so it needs its own checks. The command-line checks do not reach message boxes, the recent list, the title bar or the Stop key.

For the secure case I start a script server with a self-signed identity from the test authority. The authority is trusted for the test, but that certificate is not signed by it, so the handshake must fail. The window should reach the closed marquee text and show exactly one box, with the text "A secure connection to the stream could not be made." and the caption "Error". Asserting the exact wording keeps a TLS failure from being reported as a generic "unable to connect".

For redirects I chain two servers: the typed one answers 301 with a Location on the second. After the title appears, the single recent entry's URLs must hold the final address, and MRU[0] must still be the typed address. This settles which address belongs where. The stream comes from the final server, so that is the station, but the user's own history should not be rewritten. The stream must then end normally with no boxes.

Reconnecting is the subtle case. The server gets two scripts. The first sends the header and half of a 160×120, two-second clip, then closes. The second sends the whole clip. At that picture size a page fills every few frames, so the first half holds whole pages. With BufferSeconds at 1, playback starts before the drop is noticed. I wait for the title "Reconnecting to Stream (attempt 1 of 5)...". Then I record FramesShown and wait for a second connection. FramesShown must then grow by more than ten, the thread manager must be the same object, no box may appear, and the marquee must not read closed. The test thereby requires that a reconnect continues the existing stream rather than tearing it down and starting again.

Stop during the wait guards against the obvious mistake of sleeping through the backoff. I use a server with only the truncated script and wait until Receiver().GetReconnectAttempt() is above zero. Then I press Space, check that ThreadManager() is null right away, and check that less than 3000 ms passed by timeGetTime(). After events settle there must be no box, because a stream the user stopped is no error, and the server must have had only one connection. These tests need platform/clock.h for timeGetTime and support/test_authority.h.

Some other pieces still need a look. The receiver's attempt counter has to be reachable from the thread manager. The script server has to accept certificate options and a list of scripts, one per connection, and report Connections(). Also, the time limits must leave room for slower machines.